When two of our processes write to the same private profile (.ini) file at about the same time, one of the writes can be lost. Each process takes the file as it stands, makes its edit and puts back its whole version, so it silently undoes a change another process has just made. Profile writes from every process should take effect together, with none discarded. Separately, a write to a profile file that exists but cannot be read should fail and leave the file as it is, not replace it with a file holding only the new entry.

Today WritePrivateProfileStringA and WritePrivateProfileSectionA take profile_mutex(), load the file, apply the edit and hand the result to save(), which replaces the file whole and atomically. The mutex only covers threads of one process. The atomic replace keeps a reader from seeing half a file, but it does nothing about read-modify-write. Process A and process B can both load the same text, each add their own key, and whichever renames last wins, so the other key is gone. As far as I can tell, load() also turns a read failure into an empty profile. That means a file we cannot read, for example because of its permissions, would be overwritten by one holding only the new value.

The fix is to serialise writers across processes for the whole span from read to replace. The registry store already does this with an flock on a lock file in its folder. Its private LockFile class is becoming a shared FileLock, so I will use that here with an exclusive lock rather than writing another one. I am putting a single profiles.lock under layer_root() instead of one lock per profile file. Profile files can live in many directories, and some of those may not be writable. One lock under our own root is always available. Profile writes are rare and short, so the coarser lock costs little. I create the root first, because the lock file cannot be opened in a folder that does not exist. If the lock cannot be taken, the write fails with the errno from that attempt rather than going ahead unguarded.

Both write functions will go through one helper, change_profile. It takes the mutex and the lock, reads the file fresh, parses it, lets a callback apply the edit and replaces the file. It reads with read_whole_file itself instead of going through load(), so it can tell "missing" from "unreadable". ENOENT means start from an empty profile. Any other failure returns through fail_from_errno(host) and leaves the file untouched. Readers stay unlocked, because the atomic replace already gives them either the old file or the new one.

In WritePrivateProfileSectionA I will build the line vector before taking the lock, so the callback only edits. That loop now has to tolerate a null `lines`, since the null case is checked inside the callback, where a null `lines` still removes the section. The key/value cases in WritePrivateProfileStringA keep their meaning: a null key removes the section, a null value removes the key, otherwise the value is set.

Tests should cover several processes (or forked children) each writing distinct keys to one file many times, with every key present at the end. A profile file made unreadable should make the write return FALSE and keep its old bytes. A missing file should still be created. A null section body should remove the section, and a non-null body should replace it.